The configurator dialog benchmarks compare each dialog's opening time with the main frame's start, and the target is a ratio of at most 2. A dialog over that target does not show how much of its cost is the toolkit's own controls and how much is our labels, layout and tooltips. We need a floor for each dialog, covering display, graphics and sound. The runs also drift: later rows open slower than earlier ones. The numbers need to be steady across a run so that the rows can be compared with one another.

Today ShowAndDestroy shows the window, calls Update, processes pending events, destroys the window and runs ProcessIdle so the deferred deletion happens. Every benchmark row goes through it, the main-frame reference and each dialog alike. What it never does is run the toolkit's own event loop. Events that GTK queues while a window is mapped, painted and destroyed are never dispatched. They pile up over a run, roughly 12 kB per window, and each later window opens slower than the one before. The last rows of a run can cost up to half again as much. Row order ends up inflating ratios, which makes later rows look worse than they are.

The fix keeps the same sequence and adds one step at the end: yield to the event loop for every category, as the program's main loop would. YieldFor needs a loop object. Creating a wxEventLoop on each call would be wasteful and might disturb the toolkit state. I keep a single function-local static loop that is created once and never freed, since the benchmark process ends anyway. I pass wxEVT_CATEGORY_ALL rather than just UI events, because what matters is draining everything GTK queued. The sibling benchmark file has its own ShowAndClose helper with the same sequence and the same pile-up, so it gets the identical step. Otherwise its rows would still drift, and the two files would measure on different terms.

For the floor, I want each dialog's controls without any of our decoration. That means a bare wxDialog with one vertical sizer holding the same number and kind of controls the dialog opens with, and no labels, group boxes, tooltips or custom layout. BareDialog takes a small struct of counts: spin controls, drop-down lists, ticked and unticked check boxes, buttons and text fields. It then builds and fits that. Designated initializers keep each row's counts readable. Check boxes are split into ticked and unticked because GTK renders a ticked box's mark from the theme's SVG again in every window, and an unticked box has nothing to render. Only a matching tick state gives an honest floor. Lists carry the display dialog's eleven resolutions, because building a wxChoice costs more with more entries, so I fill eleven entries.

The counts follow the Bench profile's defaults. Display has two spins, two lists, aspect ratio kept (ticked) and not windowed (unticked), and two buttons. Graphics has one spin, sky, reflections and lighting ticked, and four buttons. Sound has one spin, speed fix ticked, alternative music and objectives unticked, four buttons and two fields. If the profile defaults or the dialogs' controls change, these counts must follow, so I list the defaults in the comments. The header comment notes what the Bare rows mean.

The three new rows go through the same Opening helper and the same reference, so their ratios sit directly beside the real dialogs'. Each needs the wx control headers included.

When checking, the main thing to confirm is that a row's time no longer depends on where it falls in the run. Running a row first and then last should give close figures. Each Bare row should also come in at or below its dialog. If a Bare row exceeded its dialog, the counts would be wrong.